Per-group statistics accumulators (Max, Min, Mean, Sum, Count) are all wiped when group 0 is reset. Users need running totals that survive an ordinary group-0 reset and are cleared only when they explicitly ask for totals to be reset too. Add ZSum and ZCount, which behave like Sum and Count but persist across a plain reset. This makes cumulative figures possible alongside per-group ones.

Today `ResetStatFuncs` takes a group number, a boolean and a mask. In the existing test, a group other than the accumulator's own (7) leaves the value untouched. A reset of group 0 with a full mask clears Max, Min, Mean, Sum and Count back to 0. What is missing is a kind of accumulator that keeps running across that group-0 reset. I want ZSum and ZCount to compute exactly what Sum and Count do. A group-0 reset should skip them, and a reset whose boolean argument asks for totals should clear them as well. I am using the existing boolean for that instead of reserving a mask bit, because the mask already selects groups and a separate "include totals" switch states the intent more clearly. The registration of the new names and the reset logic live in other files, and I still need to check them.

For the test, I extend the case table in `AccumulatorsPerGroup` with ZSum over {1, 2, 3} giving 6 and ZCount over {7, 7} giving 2. After the full-mask group-0 reset, only the Z cases should still report their result and the rest should read 0. A following `ResetStatFuncs(0, true, 0)` must leave every accumulator at 0. That pins both the survival of the totals and the explicit clearing path. I also add a comment above the test describing the rule.